The scripted test driver for the database cannot log in as an operator. Once an old database that has operators is opened, nobody may read or write before logging in, so the schema-upgrade test cannot post records. The script needs a way to log in as a given operator.

RunScript reads commands and answers each one with a short status line. Today it handles lock, unlock, beat, quit and the post commands, but there is no command that authenticates. After the upgrade, the old database's operators apply, so a desk process that tries to post without logging in probably gets refused. The two-desk upgrade test then cannot get "POST 1 0" from either process. I add a "login <login> <pass>" command. It calls Db->Login with both arguments converted through toStdU16String and prints "LOGIN 1" or "LOGIN 0". I also document it in the command list above the function.

Using a.value(1) and a.value(2) means missing arguments become empty strings, not out-of-range access, so a malformed line just fails to log in. The password in the test contains Polish letters, so the UTF-16 conversion has to keep them intact. In the test, each desk logs in as admin right after the schema lock is released and expects LOGIN 1 before its post.